The test publisher can only reach a plain, open broker. Now that the robot link and tavrin-check watch can use TLS and sign in with a user and password, tests need a publisher that can feed a secure test broker. It should connect over TLS and sign in as that broker's test user "robot".

Today the CTestPublisher constructor does everything in one piece. It creates the mosquitto instance and sets the connect and publish callbacks. It raises MOSQ_OPT_SEND_MAXIMUM to 65535 so a QoS 1 burst is not sent 20 at a time. Then it connects to 127.0.0.1 on the given port and loops until m_bConnected. There is no point between creating the instance and connecting where TLS or credentials could be set.

I'll split that body into Create, which returns false when mosquitto_new fails, and Connect. The existing port-only constructor simply calls both. A second constructor takes a CA file path. It calls mosquitto_tls_set with that file, sets the user "robot" with its password, then connects.

I'm turning off the hostname check with mosquitto_tls_insecure_set. The test certificate names localhost, while the publisher dials 127.0.0.1, and the publisher is not the thing under test. The code that is tested still checks names.

The header needs to declare the new constructor and the two private helpers. The test broker must offer a secure mode with a matching user; the header comment calls it CTestBroker::MakeSecure, and that still needs a look. Tests built on this should pin down that messages published through TLS actually reach the watch or link under test.